The media bindings still call an older truthiness helper, `truth`, while other binding code already uses `truthy`. I want one shared name used everywhere, so the duplicate helper can go and readers don't wonder whether the two behave differently.

Here, `build_payloads` decides `use_shapes` with `truth(shapes)`. `get` decides whether to save the packet with `!out_file.is_none() && truth(out_file)`. Other binding code already tests Python objects with `truthy`; `api_schema` and `api_query` use it, for example. The media CLI file is moving to `truthy` for its argv, ok and out_file checks, and it drops its include of "py/pyops.hpp". That header is probably where `truth` lives. Leaving these two calls in place would keep that older helper alive only for this file.

The fix is a rename at both call sites with nothing else touched. The is_none guard in `get` stays as it is, and so does the rest of each function. I still need to check that `truthy` is reachable from this file's includes, and that it raises on a failed `__bool__` the same way `truth` did. If it does, behaviour is unchanged. A test should pin down that an empty or falsy out_file writes nothing, while a non-empty path saves the packet.